When a cube's facts come from an external source (a server), calculated measures that are just stored measures times integer constants are still computed by the evaluator from the grid. The source should sum such measures itself, as the in-memory path already does with linear columns, so they need no evaluator pass and give the same cells.

Today `linear_measure` decides whether a calculated measure is handled with the facts. It returns a precomputed `MeasureColumn`, and that column only exists for in-memory facts. With a fact source there is no such column, so `evaluate_calculations` and `evaluate_grid` send every calculated measure to the evaluator. `make_fact_request` gives calculated measures no term at all. I want the request to carry the linear form itself, one coefficient per stored measure, so that the source can sum it. That means exposing `linear_coefficients` in this header. The parsing currently inside `CubeImpl::linearColumn` moves out so that both paths share it. I also add `summed_with_facts`, which picks between the fact-source case and the in-memory case, so the two evaluator call sites ask one question.

The edge cases to handle are a member with no calculation (calculation < 0), a form whose coefficients are all zero, and text that fails to parse. All three give an empty vector, and the evaluator keeps those measures. A test should check that a linear calculated measure on a server-backed cube gives the same cells as the evaluator would, on an axis and in the slicer. It should also check that a non-linear measure still goes through the evaluator.